Checking or loading a saved game depends on the board that is currently running. The reader sizes the map and checks the players, lots, NPCs and special items against whatever world is live. It also reads, checks or applies the play state directly from global state in the middle of reading the stream. This means a slot cannot be checked against the board its own summary describes, and a load can touch play state before the whole file is known to be good. Reading a slot should leave the running game untouched. The expected board should be something the caller supplies, and play state should change only when the world is actually applied.

Right now `TransferWorld` starts by taking a reference to `*gGameWorld`. When loading, it sizes `MapData` and `MapSym` from `w.Map`, copies `Companies` and `News` from the live world, and passes `w.Players.Count()`, `w.Lots.List.Count()`, `w.Npcs.List.Count()` and `w.SpecialItems.List.Count()` to `SameCount`. `ImageSound` is also checked against `w.Map->Grid`. Play state is handled out of band. Saving calls `SavePlayState()`. Loading calls either `LoadPlayState()` or `CheckPlayState()`, chosen by the `applyPlayState` flag. So the image is not a full description of the save: part of it goes straight into globals while the stream is still being read. A load that is refused later, at the view record for example, may already have replaced the play state.

I want the reader to describe what it expects through a small value of its own, a world shape. It holds the grid, the four object counts, and the companies and news tables. `TransferWorld` then reads only from that shape. For the ordinary case, `RunningWorldShape()` builds it from `gGameWorld`, so existing callers keep their behaviour by passing that. A caller that has only the slot's summary can build a shape from the summary's map width and height instead. I prefer this to adding more flags to `TransferWorld`. The old `applyPlayState` flag already shows how such flags mix "what to check against" with "what to do with the result".

Play state goes into the image like everything else. `CaptureWorld` fills `image->PlayState`. The stream moves it with `TransferPlayState(&image->PlayState, saving)` and refuses with the same "the play state is damaged" message. `ApplyWorld` installs it next to the words and view. Nothing is applied until the whole image has been read and checked, so the flag goes away.

A summary may not know every count, so `SameCount` needs a way to skip the check. I give the shape an "any count" sentinel and have the comparison ignore it. While doing that I change `worldCount` to `int32_t`, so it compares directly with the `int32_t` that `stream.Count` returns and needs no cast to unsigned. The sentinel must be a value that `stream.Count` can never return, which is probably a negative number. The map buffers are now sized from `shape.Grid.CellCount()` rather than from the live map's vectors. I need to confirm those two agree for a running board, or `Cells` will read a different number of bytes. `ImageSound` with `shape.Grid` keeps range checks tied to the expected board.

The play-state helpers no longer need to be reached through the play-state save header here. Their declarations need a home this file already includes, which still needs a look. `sWorldImage` gains a `PlayState` member, and the shape type and sentinel need declaring next to it. Every caller of `TransferWorld` has to pass a shape in place of the old boolean. That probably includes `CheckSaveSlot` and the load path, and each one needs checking.

The test should pin down the summary-driven case. After `ReadSaveSlotSummary(0)`, `TakeSummaryIntoWorld`, and loading the news database, `CheckSaveSlot(0)` should return an empty string. The board's grid width and height should equal the summary's `MapWidth` and `MapHeight`, and `LoadSaveSlot(0)` should still succeed. It would also be worth covering that a check never changes play state, and that a slot with a wrong object count is still refused when the count is known.